Several source files in the batch-printing code and its tests no longer match the project's formatting rules. Some lines run past the column limit. Some braced initializer lists pack several entries per line in uneven columns. Some trailing comments are misaligned. Some include blocks are out of alphabetical order. A format check or an editor's format-on-save would rewrite these files, so every real change to them picks up unrelated whitespace noise in review. Bring these files into line with the formatter's output without altering any behaviour or test expectations.

In the batch rules tests, the case tables in RecordListWrittenBack and FileNamesOfARun pack several braced entries onto one line and align them by hand. The stems and expected lists in FileNamesOfARun are wrapped in a way the formatter would redo. Similar problems appear elsewhere. The PDF and window tests have lines well past the column limit, including long QStringLiteral expectations and a PositionsIn loop, and a lambda connected to CertificatePrinted is wrapped in a way the formatter would redo. Two include blocks put "ui/..." headers before "tests/...". The trailing comments on the BatchOrder fields are misaligned. One long line in NumberedFileName also runs past the limit. None of this is a bug. It is drift from the formatter's output, and the cause is probably edits made without running it.

I plan to let the formatter decide the layout rather than hand-tune it. For the case tables in the rules tests, the formatter's choice is one entry per line, and that also makes later diffs to the tables read one case at a time. Hand-aligning the columns again would only drift again. The two QStringList initializers in FileNamesOfARun are the exception: I keep them packed and realign them into the columns the formatter produces. The include reorder puts "tests/..." before "ui/...". That is purely alphabetical and should be harmless, as long as no header depends on being included first. It is probably worth a quick build to confirm.

The main risk is touching string content while rewrapping. The Chinese literals, the full-width colons and the quotation marks in the expected messages must come through byte for byte. The adjacent string literals in the summary expectation must stay adjacent, so they still concatenate to the same text. The case data must keep the same order and values, for example "1-3,5,9-7" and "/tmp/无后缀-2". In NumberedFileName, the only change should be a line break inside the expression. The suffix handling and the folder join stay exactly as they are.

No new test is called for, since behaviour does not change. The existing suites should pass unchanged. That is what pins down that the reformatting is purely cosmetic. Running the formatter's check mode over these files afterwards should report nothing. That confirms the layout is the formatter's own and will stay stable on the next format-on-save.